The task manager guards its task map with a plain standard mutex. Nothing ties the map to that lock, so the compiler cannot check that CancelTasks, PutTask and SearchTask hold it. The cancel workers are also anonymous threads, which makes them hard to pick out in a debugger or profiler. The class should use the project's own lock type with thread-safety annotations, and its cancel workers should be named threads, like the rest of the scheduler code.

Today taskMgr keeps tasks_ next to a std::mutex lock_ and takes std::lock_guard in each of its three methods. The locking is correct, but nothing records that tasks_ belongs to lock_. CancelTasks snapshots the map, runs Cancel on each task in its own std::thread, joins them all, and collects the errors. The other scheduler files are moving to base::Mutex, base::MutexLock and named threads, so this file should follow. I'll swap in base::Mutex and base::MutexLock and mark tasks_ GUARDED_BY(lock_). The annotation probably needs to refer to a member that is declared earlier, so lock_ goes above tasks_. The worker threads come from platform::StartThread("cancel-task", ...), which the workers vector must still be able to hold and join, since it stays a std::vector<std::thread>. That holds only if StartThread returns a std::thread, and StartSuiteTask::Cancel already pushes its result into a std::vector<std::thread> and joins it. The <mutex> include drops, and base/mutex.h and platform/thread.h come in.

I could leave std::mutex and only rename the threads. That would skip the analysis the annotation gives us, and this file would be the only one out of step with the others. One thing stays the same: CancelTasks holds lock_ for the whole fan-out and join, so PutTask and SearchTask block until every Cancel returns or times out. Any test should pin down that cancellation still reports every task's error, that lookups of a missing id still return "taskId not exist", and that the annotated build compiles clean.